The form holds playback state itself: the recording flag, the current stream handle, and the station URL, name, charset and website, some of them kept in hidden edit boxes. This state should live in one player session owned by the form. Callers, including this end-to-end driver, should ask that session whether recording is on, so the state has a single owner and stops hiding in widget text.

This driver clicks SpeedButton2 to start recording. It then waits for up to 5000 ms until form.IsRecording turns true. Later it clicks again to file the last song and waits up to 10000 ms for the flag to drop. After that it counts the files under Recorded/ for the station. IsRecording is a public field on TForm1, and it is one of several pieces of playback state the form exposes directly. The others include CurrentStream, ReconnectGapLimitMs, SongTitle, and the station details held in Edit1, Edit3 and Edit4.

I am moving that state behind a session object that the form owns and exposes through session(). The form's own handlers, such as SleepTimerEnd and FormClose, will read session_->isRecording(). The tests will use the session's accessors. So this driver's two wait predicates have to switch to form.session().isRecording(), and I leave the timeouts and the button clicks unchanged. A test should still pin down that recording starts after the first click, stops after the second, and that songs get filed. The other fields the form still exposes probably need a look to see whether they should move as well.